Two text helpers in this file, `truncate_chars` and `has_unsafe_characters`, take their input under the bare name `s`. Nothing in their signatures says the input is UTF-8. Yet both work on UTF-8 bytes: one counts characters by their lead bytes, and the other matches specific multi-byte sequences. A reader or caller can easily assume they handle plain bytes or some other encoding. The signatures should state the expected encoding, with no change in behaviour for any input.

`truncate_chars` walks the view byte by byte. It counts a character each time `starts_character` accepts a byte. When a lead byte arrives with that count already at `max_chars` it returns the prefix before that byte, and otherwise it returns the whole view. `has_unsafe_characters` treats these as unsafe: bytes below 0x20 (tab, newline and carriage return are allowed only when `multiline` is set), 0x7f, a 0xc2 followed by 0x80–0x9f (the C1 range), and 0xe2 sequences for U+202A–U+202E and U+2066–U+2069. It guards those lookaheads with `i + 1 < size` and `i + 2 < size`. Both functions are only correct if the bytes really are UTF-8, and the name `s` hides that.

The lightest fix is to rename the parameter to `utf8` in both functions. A comment above each would say the same thing but is easier to miss. A distinct type such as `std::u8string_view` would force every caller to convert. A parameter name has no effect on the signature, so callers do not change. Any declaration of these functions elsewhere, probably in a header, should get the same parameter name so the documentation matches. That still needs a look.

The only risk is a missed occurrence. Every `s` in both bodies has to become `utf8`, including the bounds checks and the indexed reads, and the new name must not clash with anything in scope. If a reference to `s` is left behind, the build fails rather than the behaviour changing quietly, so the compiler catches this. Existing tests should pass unchanged. Cases worth having or keeping: truncation landing exactly at a multi-byte boundary, a truncation limit larger than the text, a 0xc2 or 0xe2 lead at the very end of the input, and each bidi control range.